Several side-drawing planes each keep their own copy of the zi sign, their own runs of blanks, and their own code for reading the layout (narrow or wide, language, zi) from the configuration. These copies can drift apart. In particular, the kronal views treat any nonzero zi flag as on, while the inns-based planes need it to equal 1. The planes should share one definition so every side behaves the same.

This file keeps a private kZiSign string and gets its layout from twines_layout_of. That function lives with the twines code and repeats what the inns plane already reads from molk_config: the narrow test on screen_mode, menu_lang_flag for the language, and zi_flag == 1 for zi. The kronal file, the time-name file and the inns file each also hold a copy of the sign, and all of them carry their own literal blank runs. The kronal and time-name files also have their own zero-to-zi loops. I want one shared header, express.h, to hold the sign, the blank runs and the zero-string helper. The twines layout then becomes an alias of inns_layout and is built by inns_layout_of.

For this file, that means including express.h, dropping the local kZiSign, and calling inns_layout_of. The strokes counts from kTabletWidth stay as they are. Everything that used twines_layout_of has to move over, namely the tiles, the summary and here. The zi test in the kronal views becomes == 1, so a test should check that a zi_flag other than 0 or 1 now leaves zeros undrawn. Pad lengths should also still clamp at kInnsPadRun.